The test that checks the protocol connection speed written by RP1210_SendCommand builds its expected buffer in two steps, adding the terminating zero separately. I want that expectation to read as one value, "the text plus its zero on success", so the test states its intent plainly without changing what it checks.

Right now, in ProtocolConnectionSpeedIsWrittenAsText, the code fills a 20-byte buffer with 0x55, calls RP1210_SendCommand, then builds `expected` from the characters of `row.text` and pushes a trailing 0 only when `row.result == 0`. Then it pads to the buffer size with 0x55. The check is right, but the expected bytes are split across a constructor and a conditional push, so you have to read both to see what is meant.

I can build `expected` in a single step from `row.text.c_str()`. The end point is `size()` plus one when the result is zero, and plus nothing otherwise. Reading one past `size()` through `c_str()` is valid because std::string keeps a null at that spot, so this gives the same bytes as before. The boolean becomes 0 or 1, and a short comment says why. The resize to `sizeof buf` and the final comparison stay as they are. This is the same kind of tidy-up as turning the field-by-field checks in the device-params test into one tuple comparison. Either way the test still pins the exact bytes and the untouched 0x55 tail.